When the preview's browser does not answer an update made in place, the updater falls back to a full load, but it can try updating in place again before that load has ended. It should stop asking a silent browser until a load has finished, so the preview settles instead of waiting on more unanswered updates.

Today `run()` patches whenever `m_inPlace` and `m_known` hold, `m_mustReload` is false, and `m_head` equals `m_loadedHead`. In `patchEnded`, any result that is not taken as a success sets `m_mustReload` and calls `run()`, so a reload follows. An empty result, though, means the script world gave no answer at all. Nothing records that silence. Probably `reload()` or the load's start clears `m_mustReload`, so an edit arriving before `loadEnded` could lead to another patch aimed at a browser that has just failed to answer.

I'll add a flag on the updater, `m_unanswered`. `patchEnded` sets it from `result.isEmpty()`, `run()` refuses to patch while it is set, and `loadEnded` clears it. I tie it to load end rather than folding it into `m_mustReload`, because that flag means something else: a change touched active content. A result that is present but asks for a load should not hold off later patches. The header needs the new member, defaulting to false. A test should show that after a silent patch, edits made before the load ends go to reload. It should also show that once the load ends, in-place patching works again.